The canvas gets a card's log QSOs into the picture by copying the design and setting its QSO rows. That ties the mutable design to log data it should not carry. The canvas pass and the export should draw the same card from one value: background, texts, macros, QSL text and QSO rows. A log preview should show exactly what the exported card contains, and the design should never hold QSO rows.

Today CardRenderer::paintCanvas takes a CardDesign and the QSL text separately. It checks design.hasBackground() and builds the macros with design.macros(qslText), which reads the design's qsoRows. To preview a log card, CardCanvas::paintEvent copies the document's design, overwrites qsoRows with the preview's rows and passes that copy. The full-size pass already works on a CardSnapshot through drawFullSizeCard. So the two passes take different inputs, and the design has to carry log rows so that the canvas and the export can draw them. I am making paintCanvas take a CardSnapshot and nothing else besides the painter, size and view. It will test card.backgroundImage.isNull(), call card.macros(), and iterate card.textObjects.

After that, CardDesign::macros can go. CardDesign::snapshot fills the rows with an empty list, and callers that merge a log set the snapshot's qsoRows themselves. The canvas then asks one place for the card it shows, either the merged log card or the plain snapshot. The header comment should describe the card's macros and QSO rows instead of the design's.

Existing tests have to be rewritten around a snapshot: the merged-card test builds one snapshot with rows and passes the same value to both the canvas pass and drawFullSizeCard. The tests should pin down three things. A row beyond the card's QSOs is drawn in neither pass. A plain snapshot with no rows still draws the $$…​.3 text literally. No background still returns nullopt and leaves the view untouched.